The soft-edge modifier's parameters, Angle and Matrix, show up with no group, no description and no sensible range. Someone browsing or driving modifiers by parameter gets no idea what each value means or what values make sense. Like the other poly modifiers, they should carry a component group, a short explanation and bounds where those apply.

Right now TpolySoftEdgeFty registers its table with only the metaclass and two bare BRINDLE_MODIFIER_PARAM entries. The registry therefore knows the names Angle and Matrix and nothing more. The same table shape is being widened across the poly modifiers: crease, subdivide, quad and average-vertex now pass an edge, face or vertex group, plus per-parameter text and optional min/max. I'm bringing soft edge in line rather than describing it somewhere outside the table, so every modifier exposes metadata the same way.

Soft edge acts on edges, so its group is kPolyGrpEdge. Angle is in radians. Edges whose faces meet at less than it go soft and the rest go hard, so a range of 0 to about pi fits. Matrix gets no range. Its note should say it is the reference frame and that it holds the inverse after an action with a non-identity matrix, matching crease, quad and average-vertex. A test should check that the table reports the edge group, both descriptions and Angle's bounds.